The HTTP API gives handlers only the method, path, query and body of a request, never its headers. A handler therefore cannot read Content-Type to accept plain text as well as JSON, and other header-driven behaviour is blocked too. Handlers need to see request headers, including a simple way to get the media type. The API also needs a Spanish title for 409 Conflict, for refusals such as cancelling a job that cannot be cancelled.

Right now the server adapter builds our HttpRequest from the QHttpServerRequest with methodName, the fully-encoded path, the query, the body, and empty params. Headers are thrown away at that point, so nothing downstream can tell text/plain from application/json. I'll carry request.headers() into a new headers field, placed before params so the params still come last and stay empty until routing fills them. For this, the HttpHeaders alias has to be declared before HttpRequest in the header file. I'll keep the QList of byte-array pairs and not switch to a map, because repeated headers and their order survive that way. Header names are case-insensitive, so HttpRequest::header compares with Qt::CaseInsensitive and returns the first match, or an empty array when there is none.

mediaType takes everything before the first ';', trims it and lowercases it, so "Text/Plain; charset=utf-8" becomes "text/plain". A missing header gives an empty result. I'm also adding 409 "Conflicto" to titleOf, probably for job cancellation. Tests should check a lookup whose name differs only in case, the stripping of parameters, an absent header, and that handlers see headers after dispatch.